Several GoogleTest tests wait on Qt event-loop conditions using QTest's QTRY_VERIFY/QTRY_COMPARE macros. Those macros report failures to QTest, which GoogleTest never hears from, so a timed-out wait can go unnoticed. A timeout should fail the test visibly and stop it there.

The lost-ball tests currently wait with QTRY_VERIFY_WITH_TIMEOUT(..., 5000). One waits for the backend to stop holding, the other waits for the canvas to paint during the pause. The macro spins the event loop, but on timeout it reports through QTest's machinery, which GoogleTest does not see. The test then returns without running the checks after it, and the real cause is lost. The same pattern occurs in the window and key-translator tests.

I want one shared helper in the test fixture header, eventually(done), that wraps QTest::qWaitFor(done, 5000) and returns the bool. That keeps the event-loop pumping and the same five-second limit. Each wait becomes ASSERT_TRUE(eventually(lambda)). ASSERT rather than EXPECT ends the test right away, so later checks such as lives == 2 don't pile up misleading failures. The QTRY_COMPARE uses turn into explicit == comparisons inside the lambda.